The roster's nineteen column headings and spreadsheet column widths are defined in an app-only header, while the store command-line tool keeps its own separate table of roster fields and heading order. The two can drift apart, and the workbook builder tool has to reach into app code to get the layout. The roster column definitions should live in one shared place that the app, the workbook builder and the CSV exporter all read from. That way the headings, widths and field order stay consistent everywhere.

This spreadsheet test builds its expected headings row by iterating roster_sheet::kHeadings from app/roster_sheet_layout.h. It also asserts that each of the 19 column widths written into the first sheet equals roster_sheet::kColumnWidths[c]. Meanwhile the store CLI's CSV export builds its headings from rosterFields()[headingField(k)].nameGbk. It uses kPhotoField and kSerialField indices from its own roster_fields.h. The result is two descriptions of the same nineteen columns. The fix is a shared roster/columns.h under namespace roster, with kHeadings, kColumnCount and kSheetColumnWidths. A companion store layout header would give field numbers, field::indexOf, columnField and field::kPhoto/kNumber.

I could keep app/roster_sheet_layout.h and have the CLI include it. But that makes a tool depend on app code, which the workbook builder already does awkwardly. A neutral roster module fits better. I rename kColumnWidths to kSheetColumnWidths because the widths are specific to the spreadsheet, not the list.

The test changes are mechanical. The include, the headings row, the heading check in expectSheetMatchesList and the widths loop all move to the new names. The 19-column count stays hard-coded there, as before. The other users move the same way: the sheet reader, the insert SQL, SheetRow's array size, mainListRows and the builder tool.

The CSV exporter needs care. It now reads fields 1 through field::kCount directly and maps each column through field::indexOf(columnField(k)). The 1-based field numbers must line up with the 0-based value indices, and I should check that against the old headingField ordering. The tests should pin down that exported headings, cell order and widths are unchanged.